Today a skin that cannot be loaded, or that lacks a form, control or kind the program depends on, is swapped in anyway on every load. The program then dies on its first query, reporting that the skin was invalid. A broken or incomplete skin must never end the program. When the asked-for skin cannot serve, the program should fall back to its default skin, and failing that keep the skin already in use. Every refusal should be logged, and callers should be able to tell which skin ended up serving, or that none did.

Right now `Properties::load` builds a new language table, unconditionally replaces `store_` with a fresh `PropertiesImpl` for the asked path, and then runs every reload hook. Nothing checks whether that store is usable or whether it has what the program needs. A missing bitmap or a missing control therefore only shows up later, when a query hits `report_no_skin` or the missing control and ends the process. The store already knows whether it is usable, and it can select forms and controls. What is missing is a quiet check that names the first unmet requirement and reports nothing, so the caller can still try another skin.

I'll have the store answer "what is the first missing thing" rather than a bare yes or no. That way the log can say "no control {FormMain/lblDate}". A small helper builds a candidate and returns it, or logs and returns null. Load tries the asked path, then the default path if it differs, then keeps the current store if it is usable. As a last resort it installs a store for the asked path anyway. That store is unusable, but its queries still report which skin failed, and load returns `none` without running hooks. In the other cases hooks run as before, and load returns the `Outcome`. The default `Fallback` argument keeps existing callers compiling. An empty path is skipped outright, which also covers an empty default. I considered throwing instead, but returning the outcome plus `has_skin()` lets callers decide without ending anything.

The header needs `Fallback`, `Outcome` and `has_skin`, and the store needs `SkinRequirements` and `first_missing`. Tests should pin down several things: the outcome for each path, that hooks run exactly once when any skin serves, the log texts, that the default store actually answers queries, and that a fresh holder with no working skin returns `none` and its queries still die with the asked skin's name. The existing death test changes, because a holder that already has a skin now keeps it.